Today a parameter can be stored with any text at all, even when the program later reads it as a number. Examples are a year such as "Amortisman Hesaplama Aktif Yılı", a line count, a line width or the VAT rate. A value like "20x4", "altmış" or an empty string is saved without complaint and only causes trouble when it is loaded and read as a number. Storing such a value should be refused with a Turkish message that names the parameter and the bad value. A number written with the parameters' own decimal separator should still be accepted, and free-text parameters stay unrestricted.

Right now storeParameter writes whatever string it is given into paramalt. The load code reads certain titles as integers, bytes, years or floating-point numbers, so a typo only shows up far from where it was made. The fix belongs at the point of storage. There the user still knows which parameter they were editing, and the stored row stays unchanged when the value is rejected. I am keying the check on the title, using a small table of the titles the load reads numerically. The kinds are plain integer (must fit in an int), byte (0 to 255, for the Türkçe harf flag, Çizgi Kalınlığı and the Sabit Kıymet kart düzeni flag), year (1900 to 2500, for the two active-year parameters), and real number (KDV rate, rounding value, İz Değeri). Every other title is treated as text and always passes, so "Tarih Ayıracı" and "Serbest Başlık" are not affected.

The bounds need care at the edges. 1900 and 2500 are both allowed, and 1899 and 2501 are not. 99999999999 overflows int. 256 is one past the byte limit. The empty string fails as a number. For real numbers I first try the configured decimal separator and then fall back to '.', so "8,5" and "8.5" both pass once "Sayı Ondalık Simgesi" is ",". "inf" has to be refused even if the float parser accepts it, which is why I check for a finite result. The error text has a fixed shape, for example "\"Amortisman Hesaplama Aktif Yılı\" parametresine 1900 ile 2500 arasında bir yıl girilmelidir: 3000".

storeParameter must call the check before it writes anything, passing the current decimal separator. Other callers that store parameters, such as company creation copying from PARAMETRE, probably still need a look, although their values should already be valid. The tests should run a table of accepted and rejected values, pin down the exact year message, confirm that a rejected value is never stored, and cover the decimal-separator fallback.